The test that checks that every schema exception has its Spanish and Basque texts opens the shared fiscal-year template database directly. The embedded engine allows only one process at a time to open a file, so this test clashes with other test programs that read the template at the same moment. Each test should be able to run alongside the others without that clash.

Right now TextosMotorEsquema opens a Connection straight on qvtest::fiscalTemplate(). With the embedded engine, one process holding that file locks out every other. When the test suites run in parallel, this test and others such as EsquemaVigente compete for the same file, and whichever loses fails for reasons that have nothing to do with what it checks. The check itself only reads RDB$EXCEPTIONS, so a private copy of the template answers the question just as well. I want a QTemporaryDir per test and qvtest::copyTemplate to copy the template to EJ.FDB inside it, then connect to that copy. The directory cleans up after itself. A process-wide lock or running the suites one after another would also work, but both slow the suite and hide the cause.

EsquemaVigente gets the same treatment. Any other test that opens the template directly probably needs it too, and that is still worth a look. One thing to keep straight: the QTemporaryDir has to outlive the Connection, so it is declared before db. There is no new assertion to add. What pins the fix down is that the test suites pass reliably when run in parallel.